The delimited export writes doubles and dates through its own fast formatters, but the report's general value-to-text conversion still goes through the slow generic formatters for the same values. Every other export, and any caller that asks for the text form of a value, pays that cost on every double and date. There are now also two places that have to agree on the same text form. I want the fast path for doubles and dates to be used wherever report values become text, with one definition of that text. The output must stay exactly what the general formatters write today.

Right now the delimited writer has two private helpers in its anonymous namespace. One is appendDouble, which writes the digits of a short decimal straight into a std::string when the value round-trips at up to 15 significant digits and falls back to QByteArray::number(value, 'g', 15) otherwise. The other is appendDate, which writes yyyy-MM-dd by hand for years 1000 to 9999 and returns false outside that range. Meanwhile ReportValue::toText, the general conversion, still calls QString::number(value.toDouble(), 'g', 15) for doubles and floats and uses the generic date formatting. So the speedup only exists in one export, and the rule for what a number's text is lives in two places.

The fix is to move both helpers into ReportValue and make them public as appendDoubleText and appendDateText. They keep their std::string& out signatures, so the delimited writer can still append bytes directly with no UTF-16 detour, and toText can build a small std::string and convert it. I prefer this over having the delimited writer call toText and convert the result to UTF-8, because that would bring back the extra allocation and the UTF-16 round trip the writer avoids today. I also prefer it over leaving the copies where they are and duplicating them into ReportValue, since that keeps two definitions that could drift apart. Because the helpers now sit next to the general conversion, the guarantee that they match the general formatters belongs to ReportValue.

The header has to pull in QDate and <string>, and it should state the contract: these give the same text toText gives a double or a date, and a date outside 1000 to 9999 appends nothing and returns false. The delimited file loses its <cmath> include and its small appendBytes helper, whose only user was the double fallback. That fallback now appends the QByteArray directly. The QMetaType::Double and QDate cases in appendField switch to the ReportValue calls. The partial-write rollback in the quoted date branch still depends on the date helper appending nothing when it returns false, so that promise has to hold exactly.

There are some edge cases to keep in mind. Negative values are handled through fabs and a leading minus. Magnitudes below 1e-4, at or above 1e15, and zero never enter the fast loop, so they go to the 'g' formatter, which decides the exponent form, negative zero included. The date path must fall back for years 999, 10000, negative years and an invalid QDate, and the fallback must give whatever the current generic formatting gives. Float goes through toDouble and then the same routine, which matches the old behaviour because the old code also formatted value.toDouble(). I should check other callers of toText for anything that relied on QString::number's exact behaviour. Since the fallback is the same 'g', 15 formatting, I expect none.

For tests, I'll widen the existing numbers test into one covering numbers and dates. For every value in its list, ReportValue::toText must equal QString::number(value, 'g', 15), and the delimited file lines must still equal QByteArray::number(value, 'g', 15). For dates, toText must match toString("yyyy-MM-dd") for 2026-12-15, both ends of the fast range, the years just outside it, a negative year and a null date. That pins both the shortcut and the fallback to the general formatters.